Alt plus a digit misbehaves in the main window. When an input has the focus, the digit is also typed into it, and the same shortcut can show its screen more than once when the key passes up through parent controls. Menus that contain separators can have their last item run into the title strip. The window also depends on a global data module, and the only screen created at start-up is the main window. Each Alt shortcut should act exactly once and be consumed, no menu part should overlap another, and the shortcuts, menus and screen codes should agree.

Right now the main window keeps its screen knowledge in several unrelated places. `shortcutCode` is a switch from the Alt digits to codes 1 and 11–16. `isHosted` is a second switch listing the hosted codes. The four menus are built by hand with `addMenu`/`addItem`/`addTitle` calls and numeric tags, and the about button hard-codes 34. `hasCompany`/`hasVehicle` read the global `adatmodul`, and only one item, `registerItem_`, is gated by a vehicle. On the start-up side, `ProgramInditas::ScreenCount` returns 1 and `CreateScreens` creates nothing besides `T_zetu`. Nothing checks that these lists agree, and that is how they drift apart.

The shortcut bug probably comes from `FormKeyDown` reacting to Alt+digit without telling the caller it acted. The key press then keeps going. The focused line edit receives it and inserts the digit. If the focused control ignores the key, Qt hands the press to each parent in turn, and every level that reaches the window's key handling shows the screen again. I want `FormKeyDown` to return true when the key is a mapped Alt shortcut and the event to be consumed there, so one press means one show. Unmapped combinations like Alt+8 must still pass through untouched.

For the overlap, `kSeparatorHeight` at 10 pushes the items below a separator far enough down that the last one reaches the title. Dropping it to 8 should keep every item clear. I'd rather prove that than trust the arithmetic, so the test opens all four menus, ticks the animation until it stops, and checks two things. Every direct child must lie inside the menu's rect, and no two children may intersect.

Instead of patching each switch, I'm moving everything into one table of screens in a shared header. Each row holds the code, the menu it sits in, its item name, whether it needs a company or a vehicle, and an optional factory. A small shortcut lookup sits beside it. The menus, the enabling timer (`companyItems_` plus a new `vehicleItems_` list in place of the single register item), the hosted check, `ScreenCount` and `CreateScreens` all read from that table. Keeping separate switches and only adding the missing ones would repeat the drift problem. Following the same idea, the about button uses `konstansok::KOD_NEVJEGY`.

The factories need the data module, so `T_zetu` and `ProgramInditas` take a `T_adatmodul&`. `hasCompany`/`hasVehicle` become members that read `dm_`, and `main` passes `adatmodul_` through. The fixture now builds `T_zetu(*dm)`. `ScreenCount` has to count one for the main window plus one per row with a factory, so that the splash steps match `CreateScreens`.

The tests should pin down the following. Alt+2 typed into an edit showing "Fo utca" switches to screen 12, shows it exactly once, and leaves the text unchanged. Pressing it on a nested plain widget still shows the screen once. Alt+8 does nothing. For the table itself, each item name ends in its two-digit code, so "menu_zetu_01" gives 1. Codes are unique and menu indices are in range. A row that needs a vehicle also needs a company. Keys 0–6 map to 1 and 11–16, while 7, 9 and A map to 0.